A bitmap built from a wxImage that has no alpha channel cannot be drawn into. Every drawing primitive on it fails and logs a pixel-access failure, because the raw 32-bit access the primitives rely on only exists for bitmaps with alpha. A bitmap built from an invalid image should not trip a toolkit assertion either. Pixel setters and text drawing should simply do nothing on such a bitmap, and the text calls should log their usual failure. Images that already carry alpha must keep it exactly as it is.

Today the image constructor passes the image straight to `wxBitmap(image, -1, 1.0)`. An RGB-only image therefore becomes a bitmap without alpha. As I understand the comment I'm writing, the raw 32-bit pixel access behind `xirr_bitmap_pixels` is only available when the bitmap has alpha. So `px.ok()` fails and each primitive logs and draws nothing. An invalid image is handed to the toolkit as well, and the toolkit asserts on it.

I will normalise the image before it reaches the base-class constructor. If the image is valid and has no alpha, I take a `Copy()` and call `InitAlpha()` on the copy, which gives it an opaque channel. Copying matters here because the constructor takes a const reference and must not mutate the caller's image. If the image already has alpha, it passes through unchanged, and the header comment saying alpha is "not touched" stays true for that case. If the image is invalid, I return a default `wxBitmap()`, so the result is simply an invalid bitmap. I could instead convert the finished bitmap afterwards, or add alpha lazily inside the pixel-access helper. Doing it once at construction is simpler, and every primitive benefits without each one needing to know.

An invalid bitmap can now exist legitimately, so the primitives have to cope with it. `SetPixel` and `SetPixelRGB` do their bounds test against `GetWidth()`/`GetHeight()` before any pixel access. On an invalid bitmap that is probably where a toolkit check fires, so I put `!IsOk()` first in the condition. `DrawText` and `DrawTextTransparent` also compare x and y against the size before touching pixels. I will drop those comparisons. That lets an invalid bitmap reach the `px.ok()` check and the `log_pixel_failure` call, so it logs its usual failure. A position past the right or bottom edge is still fine without the early return, because the text routine probably clips per pixel anyway. That is worth confirming in `xirr_pv_draw_text`.

The header comment on the image constructor needs a sentence saying that an image without alpha gets an opaque channel. Other places that build bitmaps from images could still use a plain `wxBitmap` directly. They need a look, but that is outside this file.

Tests should pin down four things. First, a bitmap built from an RGB-only image can be drawn into, and the pixels read back correctly. Second, an image that already has alpha keeps its alpha values. Third, the source image still has no alpha after construction. Fourth, an invalid image yields a bitmap where `IsOk()` is false, and on it `SetPixel`, `SetPixelRGB` and both text calls return quietly without asserting.